After a row sort, the grid's tools offer two row-index conversions, SortedRowIndex and UnSortedRowIndex, but they do not answer distinct questions. The existing random-sort test even expects UnSortedRowIndex to name the row that stood at a sorted place, which is the other function's job. Callers that map between sorted and unsorted positions get the wrong direction. Each should answer its own question. It should also behave sensibly for places beyond the sorted entries, for hidden rows, for single-column sorts and for grids that were never sorted.

Today the random-grid test checks UnSortedRowIndex(r) against order[r - 1], where order[r - 1] is the row that stood at sorted place r before the sort. That is the lookup from a sorted place to its former row, so the test ties UnSortedRowIndex to the forward cross-reference. The name and its counterpart, SortedRowIndex, both suggest the opposite split. Either the two are swapped or they do the same thing; I still need to read the tools code to see which. In both cases the tools give no way to ask the reverse question: where did this row go?

I want SortedRowIndex(place) to return the cross-reference entry at that place, expressed as a real row. A place past the entries maps to itself. UnSortedRowIndex(row) should search the cross-reference for the first place whose entry is that row, and return the number of entries when no place holds it. The first-match rule matters because, after a single-column sort, the entries are the identity. I will not patch the random test to match whatever exists now. Instead I will write down both contracts and move that test to SortedRowIndex, which is the function its expectation actually describes.

The fixture is small enough to work by hand. Rows r1 to r6 carry keys c a b f d e in column 1. An ascending sort on column 1 gives the cross-reference 0 2 3 1 5 6 4. So SortedRowIndex gives 1→2, 3→1, 6→4, 7→7 and 99→99. UnSortedRowIndex gives 1→3, 2→1, 4→6, 5→4, 6→5, and 99→7, which is the entry count. Hidden rows need care. If real row 1 is hidden after the sort, the entry must be read as a displayed row and converted to a real row, because displayed rows 1 and on stand at real rows 2 and on. That makes 1→3, 3→2, 7→8 and 99→100, while row 0 stays 0. UnSortedRowIndex should not change when a row is hidden, so the same answer table serves both cases.

Two degenerate cases need pinning. A sort with SortSettings().SetSingleColumn(true) moves no whole row. SortedRowIndex is then the identity, and UnSortedRowIndex is also the identity for rows that appear, but still 7 for 99 because the entries exist. A grid that was never sorted has no entries. Both functions should then return what they are asked, including 99. That means the "number of entries" fallback must not fire here, since it would return 0. This is probably a separate branch in UnSortedRowIndex.

The test will be table-driven, with one case each for sorted, sorted with real row 1 hidden, key column sorted alone, and never sorted. Each case runs under SCOPED_TRACE and builds a fresh three-column, seven-row grid. Column 2 holds r1..r6 so the fixture is readable. Each expectation is streamed with the asked value, so a failure shows which question went wrong. The random-grid test keeps its QUnSort round trip and changes only which function it asks. If any other caller relies on the old meaning, it will need the same switch, and I will search for uses of UnSortedRowIndex.